The folder chips on the scan screen only work with a mouse. Tab never reaches them. The remove cross appears only while the pointer is over a chip. The context menu opens wherever the pointer happens to be. Screen readers get neither the folder a chip stands for nor the purpose of its bare cross. A keyboard user should be able to Tab to each chip and see clearly which one is marked. Delete should remove that folder, and the menu key or Shift+F10 should open the chip's menu over the chip. Assistive tools should announce the folder's path and what the cross does.

Today ScanItemsViewItem is a plain QWidget with no focus policy of its own, so keyboard focus passes it by. Its whole marked look comes from setHovered. That sets the border colour of boxBorder to the hover colour or to transparent, and shows btnClose only while m_hovered is true. The cross is an SYFlatButton with a tooltip but no accessible name, so a screen reader has nothing to read for it. contextMenuEvent rebuilds the menu and pops it at event->globalPos(). Even when the menu comes from the keyboard, it lands wherever the pointer is resting.

I could make btnClose focusable, but it is hidden unless the chip is marked, so it would be an invisible Tab stop. Instead I give the chip StrongFocus and the cross NoFocus. The chip then stands for its folder, and Delete with no modifier does what the cross does by calling removeSingleItem. I still give the cross an accessible name taken from the same string as its tooltip. Pointer users and assistive tools may reach it directly, and it shows only a cross.

The look has two sources now, hover and keyboard focus, so I move the drawing into one showLook. It marks the chip when it is hovered, or when it has focus that came from the keyboard. setHovered, focusInEvent and focusOutEvent all call it. The same FocusRing::showsRing helper decides whether focus came from the keyboard, which keeps a click from lighting the chip up. HyperlinkTextField uses that helper too, so the two stay consistent, and m_focusFromKeyboard starts true as it does there. paintEvent draws the ring around boxBorder's geometry, grown by 4 on each side with a radius of 14, so it hugs the framed box rather than the whole widget.

For the menu I split the popping into popUpMenu(globalPosition, fromKeyboard). contextMenuEvent uses the chip centre when the event's reason is Keyboard, and the pointer position otherwise. keyPressEvent also catches Key_Menu and Shift+F10 (exactly ShiftModifier) and opens the menu at the centre of boxBorder. When the menu comes from the keyboard, its first action is made active so Return removes the folder straight away. I need to check whether some platforms still deliver a keyboard QContextMenuEvent after I accept the Menu key press. If they do, the menu would be popped twice. Calling popup on an open menu is probably harmless, but it needs a look.

In the Delete branch I accept the event before calling removeSingleItem, since removing the folder probably destroys this chip. Nothing should touch the event or the widget afterwards. Where focus lands once the chip is gone also needs a look; ideally it moves to a neighbouring chip rather than vanishing. In fill I set the chip's accessible name to the cleaned path with native separators, so a trailing slash doesn't leak into what is read. The header needs the new overrides, showLook, popUpMenu and m_focusFromKeyboard. Its class comment should describe the keyboard behaviour too.

A test should pin down these behaviours. Tab reaches a chip and marks it: the border colour is set and the cross is visible. Focus gained by a click does not paint the ring. Delete without modifiers removes the right row through ScanVC, while Shift+Delete does nothing. Shift+F10 and the menu key open the menu with its first action active. The chip's accessible name equals the native form of the cleaned path, including one handed over with a trailing slash. The cross never takes focus.